Two playback faults need fixing. First, when an MPEG audio file is cut shorter, deleted or replaced on disk while the player has it open, a later seek crashes the whole process inside FFmpeg. The player should instead notice the change and stop cleanly, as it already does after a read error, and still open the new file afterwards. Second, if the sound server dies during playback, playback goes on silently, but when the server comes back, playing again stays silent. After the server returns, the next play should be heard again.

For MPEG files, openFile builds a chunk plan (plan_). libmpv plays it as a playlist of stretches, and FFmpeg opens each stretch by the file's path. If the file under that path shrinks or is swapped, a stretch past the new end fails to open, and the next seek crashes in FFmpeg's playlist demuxer, on libmpv's demuxer thread. The damaged-file test for this case is disabled today for exactly that reason. The engine cannot catch the crash after the fact, so it has to check the file before it hands libmpv a seek or a play.

My plan is to keep a FileReader on the planned file, planFile_, duplicated from the probe's file at open and cleared in forgetFile. FileReader gets stillAt(path, minSize). It fstat's the held descriptor and stat's the path, then compares device and inode and requires at least minSize bytes; I pass plan_.end as the minimum. This one check catches deletion, replacement by rename, and truncation in place. Comparing the size alone would miss a replacement that is the same length or longer. A new closeChangedFile() runs that check and, on a mismatch, logs a warning and calls close(), the same path a read error takes. I call it in seek and restart. I skip it when plan_.path is empty, so files without a plan, such as WAV, are not affected.

For the sound output, libmpv falls back to the "null" ao when the server goes away and never tries the real outputs again. In restart, after draining events, reconnectOutput issues "ao-reload" when all three conditions hold: the output kind is System, current-ao is "null", and systemOutputOrder() is not itself "null". That last condition matters because a machine with no server or card legitimately runs on null, and reloading there on every play would be pointless. A refused command only gets a warning.

For tests, I re-enable the MP3 rewrite test and cover two cases: a cut followed by a seek, and playback running into the cut by itself followed by seek and play. The player must end up stopped without crashing, and the shorter file must then open and play. A second test kills the sound server mid-playback, restarts it, pauses, starts recording and plays, and checks that the 440 Hz tone is heard.